Screens in the main window's MDI area cannot be closed individually, because their title bars have no close button. Users want to close a single screen. Closing a settings screen should commit that unit's settings. The screen bar should be able to show a closed screen again.

Today buildScreens gives each screen's QMdiSubWindow the flags SubWindow, CustomizeWindowHint and WindowTitleHint and nothing else. Because CustomizeWindowHint is set, the title bar has no close button, and the user has no way to close one screen alone. WA_DeleteOnClose is already false, since the screen table keeps its forms for the whole run. That means a close can only hide the sub-window. I add WindowCloseButtonHint to the existing flags. I don't remove CustomizeWindowHint, because that would bring back minimize and maximize buttons too. I also update the comment so it says a close hides the screen and that the settings screens commit on close.

The commit on close probably depends on the forms' own close handling, and that still needs a look. The test should check several things for screens 0, 1, 2 and 4. The flag has to be present. close() has to succeed and leave the screen hidden. Offline, the settings screens should put up the "Comm Port is not open!" prompt, and protection should put up no prompt. Finally, SelectScreen should show the screen again and make it the active screen.